The input and output RtAudio device classes each carry their own copy of the logic that posts a "device closed" event exactly once when close() is called. The two copies differ only in where the frame count comes from. That duplication invites drift: a fix to one path can easily miss the other. Both devices should share one behaviour, and observable events must stay exactly as they are.

Today, close() in RtAudioInputDevice and in RtAudioOutputDevice first calls stream_.close(). It then checks closed_, returns if it is already set, and otherwise sets it and posts a DeviceEvent of kind DeviceClosed. The event's frames field is buffers_.framesWritten() for input and block_.framesPlayed() for output. Apart from that frame source, the bodies are identical. I want that once-only posting in one free function in the existing anonymous namespace. It takes the closed flag by reference, the event queue, and the frame count, which each caller computes itself.

A shared base class is the other obvious route, but the two classes already inherit from different public interfaces plus StreamProcessor. Adding a base just for a flag and a queue would be heavier than the problem calls for. Order has to stay the same: stream_.close() still runs on every call, and only the event is guarded. Each call site now computes the frame count before the guard, whereas today it does so only after the guard. Tests should pin down that calling close() twice posts exactly one DeviceClosed event for each device kind, carrying the correct frame count.